The image surface can now draw a press across several threads, but the benchmark cannot show what that is worth. Each benchmark builds its own surface inside its function, and every press runs at whatever threading the surface defaults to. Nothing records how many threads were used. I want each press, view and its presses to be measured on one thread and on N threads in the same run, with N chosen on the command line and defaulting to what the machine allows. The timings must be wall-clock, and the thread count must appear in the output, so that the speed-up can be read directly.

Right now PressBenchmark, ViewBenchmark, PressesBenchmark and ProbePressBenchmark each construct their own velmora::ImageSurface, and the view benchmark also constructs its own ViewScratch, inside the function. With ImageSurface now taking a thread count and owning a worker pool, that is wrong in two ways. It hides the thread count, and it would start a pool per benchmark when the window keeps one surface and starts its threads once. It also means the registered names carry no thread count, and CPU time, the default, counts only the main thread, so a multi-threaded press would look faster or slower for the wrong reason.

I'll move surface ownership out to main. I build a list of counts, always 1 and also `threads` when that is above 1, and one heap-allocated ImageSurface per count, held as unique_ptr so the raw pointers the lambdas capture stay stable while the vector grows. The benchmark functions take the surface (and for views the ViewScratch) by reference. PressBenchmark loses its template-driven construction. It keeps the template parameter only to accept either surface type, and the painter variant builds its PainterSurface inside the lambda. The painter path stays single-threaded and keeps CPU time, since it has no pool.

The thread count comes from a `--threads=N` argument. I must strip it from argv before benchmark::Initialize sees it, because the library would otherwise reject an unknown flag. So TakeThreadsArgument compacts argv in place and resets argc. It defaults to velmora::MachineThreads(), which probably respects the taskset mask. I record it with AddCustomContext so the JSON and console header show it. std::stoi throws on garbage. That is acceptable for a bench tool, though a value of 0 or negative would still need a look at what ImageSurface does with it. Because counts only adds `threads` when it exceeds 1, passing 1 gives only the single-thread set.

Every registration that can run threaded gets UseRealTime(), and all but the probe presses get "/threads:k" in their name. The view and presses pairs, for both cases and both grid and diff, loop over counts too. Each pair shares the surface of its count, and each view also gets a per-count ViewScratch, now constructed with the count. That matters because GridView now reuses the scratch's Quadrant surface and DrawInto instead of building an ImageSurface over the quadrant each time. The per-count scratch lets that surface's threads persist across iterations as they do in the window. The probe presses run on images.back(), the machine's thread count, since velmora-render and the window draw that way. I move PressesOf and the view helpers below the probe function and put the grid/diff explanation next to their registration, trimming the header comment accordingly.

Sharing one surface across several benchmarks is fine because Google Benchmark runs them sequentially. Each press starts with Clear, so leftover content from a previous benchmark does not leak in, though the surface's "fresh" state after a view's DrawInto(QImage()) deserves a check.

The correctness of split presses is covered by the new recording test, which compares per-row pixel calls and polygon order. Here the thing to confirm is that a run with and without --threads produces the expected names, that the flag is consumed, and that the threads context appears in the output.